Commit history listing and history search have three problems. First, when the walk finds the commit-graph cache inconsistent only deep in the history, after the first page or chunk, that finding is never kept, so later walks trust the bad cache again. Second, the quick listing over repositories with thousands of tips lets pack memory grow without bound. Third, when a new walk replaces an old one, the old walk can outlive the data it still reads. Bad caches should be replaced whenever they are found, and memory use should stay bounded.

In `list_commits`, what the walk learned is passed to `keep_learned` only when the walk was fresh, meaning position zero and not finished. `search_history` does the same only on its first chunk. A `HistoryWalk` can drop its graph data partway through, when it finds the cache inconsistent. If that happens on a later page or chunk, nobody records it, and the next walk builds on the same bad cache. I want to sample `walk.graph_dropped()` before the `next` calls and call `keep_learned` again when the value turns true during them. Comparing before and after means each drop is reported only once. Calling `keep_learned` on every page would also work, but it repeats work and probably rewrites state for nothing.

There is also an ordering problem in `list_commits`. When the kept walk can't be reused, the new walk is built, and the old one is only freed when `kept = std::move(want)` overwrites it. The old walk reads from its sources, and the move also replaces those sources. I'll reset `kept.walk` first so the walk is destroyed before the data it points into.

In `list_commits_quick`, each unseen tip's commit is looked up, and with thousands of tips those lookups land all over the pack. I'll call `release_pack_pages()` every 512 unique ids, the same way `search_history` already releases pages periodically. The count comes from `seen.size()`, so duplicate tips are not counted.

Tests should cover three cases. A repository whose commit graph is corrupt only past the first page or chunk should be replaced after a paged listing and after a search. A second walk should then not use the bad cache. A listing that forces a non-reused walk should not touch freed sources.